The batting-order and defense line-up grids on the main board write their text in the team's number colour on the grid's own background, which is white, or grey when the number colour is white. If a team's number colour is near-white, light grey, yellow or pale blue, the grids look blank or can barely be read. The text should always read clearly against the grid's background. It should keep the team's stored colour wherever that already reads. Only an exactly white number should turn the grid grey, and the team's saved colours must never change.

Today `frmMain::drawColors` paints the two line-up grids with no check on how the colours meet. It passes `board.ssBattingOrder.foreColor` and `board.ssDefense.foreColor` through `platform::colorFromOle` into `setForeColor`, and sets the matching `backColor` the same way. The fore colour is the team's number colour. The background is white, and it goes grey only for a white number. So a number such as 0xFEFEFE misses the white-number case and comes out almost white on white, and a yellow number gives only a faint line of text. Nothing ever compares the ink with the ground.

The uniform numbers already have this problem solved: there is a rule that picks a readable ink from a background and a wanted foreground, `platform::readableInk`, and it is probably what the `numbersReadOnEveryUniform` test covers. I want the grids to follow the same rule instead of getting their own. I will add a small lambda in `drawColors` that runs each grid's foreground through `readableInk(model.backColor, model.foreColor)` and leaves its background as the model gives it. Both grids then go through one path and cannot drift apart.

There are other ways I could fix this, and I reject them. I could grey the grid for any pale number, not only white, but then the grid background would no longer be decided in one place, and white stays the expected ground for near-white numbers. I could fix the team's stored `ForeColor`, but that is the user's data and other parts of the board draw with it. I could also adjust the colour inside the board model, but the model's foreColor may be read elsewhere, so I keep the change to the moment the grids are painted. The rule only changes what is drawn, never what is stored.

The edge cases decide the test rows. An exactly white number keeps its grey ground and still needs readable ink; white on 0xC0C0C0 is too faint, so the rule has to replace it. A near-white number stays on white and must be replaced. Yellow, light grey and pale blue on white fall below the bar. Black, red and navy already read on white, so the grid must show exactly the stored colour for them, not some "safer" substitute. That is the point of keeping the stored colour where it works.

The test sets both teams to a navy uniform (0x800000) and one number colour per row, then restarts the fixture game. The restart matters because only the current game is drawn. After it starts the first half-inning and shows the board, it checks both `ssBattingOrder` and `ssDefense`. Each grid must be visible and have text at cell (1, 3), so I know rows are filled in. The background must be white, or grey for white. The contrast must be at least 2.0, and where the row expects it, the text must equal the stored colour. The test collects every failure into one message, so both grids show up at once. Last, it queries `Team` and checks that exactly one BackColor/ForeColor pair remains, still 0x800000 and the row's number, which proves nothing was written back.

The stored value is 0x00BBGGRR, so the test has to unpack it into red, green and blue before comparing with the `QColor` the grid reports. I also need to check that the test file's `contrast` helper uses the same measure as `readableInk`, or the 2:1 bar could disagree at the margin. I should also look at whether the rule leaves a colour that already clears the bar untouched, which the black, red and navy rows depend on.